Each node in the toolpath tree finds its toolpath by name. When two toolpaths share a name, every node under either of them leads to the first one. A toolpath whose name has changed leaves its node pointing at nothing. So clicking a node can select the wrong toolpath, and "Visible" can draw the wrong line. Each node should always stand for the toolpath it was made for, whatever the names are. Clicking the root should leave no toolpath selected. "Visible" on a node should show that node's own toolpath.

Today the main window adds a tree node from its texts alone: the name, the tip, the holder and the parameter lines. When a node is clicked or made visible, the toolpath is found again through `Workspace::FindToolpath`. That function walks `Toolpaths` and returns the first one whose `Name` matches. The existing test `VisibleForANameWithoutAToolpathLeavesTheDisplay` pins that lookup directly: it renames the toolpath behind a node and checks what "Visible" does when the name no longer matches.

The root cause is that a name is used as an identity. Names are not unique and can change after the node is made. Two roughing passes both called "twin" are enough to make every click under the second one resolve to the first. I want the node to carry a direct link to its toolpath from the moment it is created. So `AddToolpathNode` takes the `TToolpath&` as well as the texts, and the name search in the workspace goes away. One alternative is to make names unique when toolpaths are added, but that changes what the user typed and still breaks on a rename. Another is to store an index into `Toolpaths`, but indices shift when a toolpath is removed. A pointer held by the node fits better, because the workspace owns the toolpaths through `unique_ptr` and their addresses stay put.

Selection follows the same idea. The workspace records `SelectedToolpath` as a pointer, and `SelectedToolpathName` as the text of the clicked node, such as "Parameters". A click on any descendant of a toolpath's node selects that toolpath, at any depth. A click on the root clears the selection to null. Because the workspace now holds a pointer into `Toolpaths`, `DiscardToolpaths` must clear the selection before it clears the list, or the pointer would dangle after a new model is loaded. The other `AddToolpathNode` callers, which are probably the operation windows adding through the tree display, need to pass their toolpath too. The tree and simulation parts of the window are moving into their own panels, and the test reaches the tree through `Tree()`, `RootNode()` and `PopupMenu()` as before.

There are edge cases to keep in mind. Removing a node must not leave the selection pointing at a toolpath whose node is gone; I still need to check how removal treats the selection. The existing test that removing the shown node clears the line but keeps the toolpath should keep passing. "Visible" still shows one toolpath at a time.

I am replacing the old rename test with one that names two toolpaths "twin", with line shapes of two and three points. It expands the tree and clicks the second toolpath's "Parameters" child, expecting `SelectedToolpath` to be the second and the selected name to be "Parameters". It then clicks a grandchild of the first toolpath's node and expects the first, and clicks the root and expects null. Finally it clicks the second toolpath's node and presses "t1" twice. It expects the node in the shown state and a scene line of three nodes, which can only come from the second toolpath. That shows the line follows the node and not the first toolpath of that name.

While in this file, I also pick up housekeeping from the reorganisation. The workspace header now lives under `workspace/`, and the scene view and tool window headers now live under `platform/qt/`. The scripted file dialog moves into shared test support as `torvex::testing::ScriptedDialogs`, so it is no longer defined locally here.